Encrypted PDFs are always reported as forbidding text extraction, even when they open with the empty user password and their permissions grant copying or, from revision 3 on, extraction for accessibility. The document should report whether extraction is actually permitted, so that document metadata reflects it. Separately, characters outside a page's visible box are captured first and only discarded afterwards. A page that draws a huge amount of text off its boxes can therefore fill memory and use up the page's work budget before anything is thrown away. Off-page characters should never be kept at all.

Today the opened document records only `encrypted` (from the trailer's /Encrypt) and `needs_password`, and the metadata layer sets `text_extraction_allowed` to the negation of `encrypted`. That is wrong for the common case of an owner-password-only file: it opens with the empty user password, and its /P value decides what a reader may do. I want the document to answer the question itself, through a public `text_extraction_allowed()` accessor, so the metadata code calls it instead of guessing.

The rule follows the standard security handler. Bit 5 of the permissions is copy text and graphics, which is `1 << 4`. Bit 10, `1 << 9`, is extract for accessibility, and it only counts from revision 3 on. So extraction is allowed when the copy bit is set, or when the revision is at least 3 and the accessibility bit is set. I compute this once in `Document::open` and store it beside the other flags. A document that is not encrypted is always allowed. One that needs a non-empty password is never allowed, because its content cannot be read anyway. I read the permissions with `pdf_document_permissions` and `pdf_crypt_revision`. Both only read the already parsed /Encrypt dictionary, so they should not throw and need no try block. If `doc->crypt` is null even though the trailer names /Encrypt, I treat the file as permitted rather than dereference it.

The second need is about the visible box. `capture_page` currently runs `capture_content` over the whole content stream and only then calls `drop_outside`. That function erases characters whose box centre falls outside the visible box, and drops lines and rectangles wholly outside it. A page that shows a small window onto a large shared content stream, or a hostile one that draws millions of glyphs off the page, keeps all of them in `content.chars` until that point. They also count toward the item budget, so real content can be cut off by junk.

Rather than raise the budget or filter more often, I compute `visible_box` before the capture and hand it to `capture_content`. The capture state can then skip such characters as they are pushed. That means `centre_outside` moves out of this file into the capture code, and `drop_outside` keeps only the filtering of drawings. Lines and rectangles stay filtered afterwards because the "wholly outside" test for drawings is a different rule and cheap enough there. The same optional box then drives both steps, so I compute it once. Its comment has to change to say that characters are handled by the capture itself.

There are a few edge cases. When no visible box can be derived, the optional is empty and nothing is filtered in either place, as before. Span grouping still runs on the surviving characters, so dropping them earlier should not change the spans a normal page produces. The capture side probably needs its reservation capped, since a large text object no longer means that many kept characters. It also needs a separate count of shown bytes, so that off-page text is still bounded by the work budget even though it is not stored.

Tests should pin the permission matrix with fixtures. A plain file is allowed. An encrypted file with the empty user password and every permission is allowed. An accessibility-only file is allowed. A revision 2 file without the copy bit is not allowed. A file needing a user password is not allowed. For capture, an existing page whose content reaches past its boxes should give the same characters as before.